The protocol's debug category prints its diagnostics awkwardly. Wherever a message carries text built at run time, such as a request number in hex, a received frame's bytes or the reason a request was refused, the value shows up wrapped in double quotes. Non-ASCII characters in the Russian refusal reasons may also come out escaped. This makes the lines hard to read and hard to grep next to the plain log. Every debug line of the simple protocol object should print its values as plain text, with no quotes or escaping, so the trace reads as ordinary sentences.

Every diagnostic in the simple protocol object goes through qCDebug(lcDeskProtocol) and streams a mix of parts. Some are C string literals such as "exchange ends:", some are integers such as int(state_), packet.Count or kMaxFrameBytes, and several are QStrings: Hex2(requestNo_), Hex2(code), FrameText(frame, length) and reason.mid(2) in the refusal path. QDebug prints a QString argument quoted by default, and for non-ASCII content it can escape the characters. So a line about an out-of-order packet code shows the hex value wrapped in quotes. The refusal line quotes the Russian reason text, possibly in escaped form. The literals and integers already come out plain, so the quotes appear only around the values that matter most.

The fix is to switch the stream to unquoted mode with noquote() on each of these calls. I could convert the QStrings to something else at each call site. I could also strip the quotes in a message handler. Converting per argument means touching every Hex2 and FrameText use, and it is easy to miss one. A handler-level rewrite would affect every category, and it would have to guess which quotes are real. noquote() is the documented Qt way to say "this stream carries display text". It applies to the whole statement, and it changes nothing else: auto-spacing between parts still applies, and integers print the same.

I am applying it to every qCDebug in this file, including the ones that currently stream only literals and integers. Examples are "request refused: another exchange is running", "exchange aborted in state", "receipt dropped: none awaited in state", and the stray-bytes line. For those the output does not change today. Keeping the form uniform means that a QString added to any of them later will not quietly bring the quotes back. A few statements grow past the line width once noquote() is added, so I rewrap them. Examples are the "block dropped" line, the "frame of ... bytes is too short" line and the "exchange ends: no receipt / no answer packet" line. The wording of every message stays the same, so anything that matches these texts keeps working.

The edge cases are small. reason.mid(2) drops the first two characters of the refusal reason before printing, and that slicing stays as it is. Only the quoting changes. The ternary in WaitDeadlineEnds yields a const char*, which was never quoted, so noquote() has no effect on it. In the receive path, the dropped-block and dropped-rest messages print only integers, and the rules for when a block is dropped or the rest of a block is abandoned do not change. Nothing here touches Log(), link_.SetStatusText or the results the exchange reports. Those user-facing texts follow their own path, and this work is limited to the debug category.

Other places that log to lcDeskProtocol, or to sibling categories, probably have the same quoting and still need a look. This object is the one whose traces show hex codes and frame dumps, so I start here.

A test should install a message handler, enable the lcDeskProtocol category, and drive an exchange into a few of these paths. Good choices are a refusal whose reason holds Cyrillic text, an out-of-order packet code, and a frame dropped because no exchange waits for it. For each, the test should assert that the captured message contains the hex value and the frame text with no surrounding double quotes, and the Russian reason as readable characters rather than escapes. One more assertion should confirm that an integer-only line, such as the abort message, reads exactly as before.